The test that checks tshark can read the written pcapng file fails in some environments even though the capture itself is valid. When tshark prints a warning, for instance because it is run as root, that text ends up among the parsed frame lengths and the count comparison fails. The test should ignore tshark's diagnostics when checking lengths, and any failure should show what tshark actually printed.

TsharkReadsTheFile runs tshark with `-T fields -e frame.len` and redirects both stdout and stderr into the same output file with `2>&1`. It then reads integers from that file with `in >> n` until extraction fails. If tshark writes a warning to stderr, such as the one it gives when run as root, that text can land before or between the numbers. Extraction then stops early, so `lengths.size()` no longer matches `Frames.size()`. Another failure mode is that the exit code is nonzero and the assertion gives no clue why.

I will send stderr to its own temp file next to the output, so only the fields are parsed. I won't try to filter warning lines out of a merged stream, because that is fragile and depends on the exact wording of tshark's messages. I'll add a small helper that reads a file as text. The exit-code assertion will print the captured stderr, and the size assertion will print both stdout and stderr, so a failure explains itself. A short comment will note why the streams are kept apart. The per-frame length checks stay as they are. A run as root, or any run where tshark warns, should now pass as long as the frame lengths are correct.